The conversion engine's record of what it last handled per object and property keeps a full copy of every value. That costs a map node and a string copy per property, which adds up across many switches and ports. It should hold much less per property while still noticing changes and keeping reconciliation correct.

Today `applied_` is a map from (ObjectType, id) to a map from PropertyType to the value string. It duplicates what the configuration table already holds. Yet nothing reads those strings back except equality checks: the "unchanged" test in ProcessConfigPropertyUpdate and the comparison in Reconcile. So I only need something that can say whether a value equals the last one handled. A per-object sorted vector of (property, size, 64-bit hash) does that in 16 bytes per property. I'll put it behind a small class with Matches, Has, Set, Erase, EraseObject, PropertiesOf and ForEachObject, and change this member's type to it.

There is one edge case to accept. Two different values with the same size and hash would be taken as unchanged, and only the next change would fix that. Erase has to drop the object when its last property goes, as the old code did. Reconcile must snapshot PropertiesOf before re-handling, because handlers may drop entries.

Tests should pin down these cases:
- An equal value is skipped.
- A changed value is handled.
- A delete of something never applied is a no-op.
- The object disappears once its last property is erased.